When standard output cannot be written, for example because it is redirected to a full disk, the info, ls, check and ddm commands still end with exit status 0 and say nothing. Anyone scripting the tool then believes the output was saved. The tool should report the write failure on standard error and exit with status 1, for every command that prints.

In the list command, text mode writes the header row and one row per entry through plain fmt::print. The other commands' text output is written the same way: info's line and nested helpers and its "header" and "types" labels, check's problem rows and summary, and extract's "wrote …" line. fmt::print writes to the C stdout stream and does not tell the caller when a flush fails with ENOSPC. So a full disk goes unnoticed and the exit status stays at success.

I am sending all text output through one shared print_output helper in a new standard_output.hpp. That gives a single place to detect a failed write and react to it. I could have checked ferror after each command instead, but then every command would need its own check. The JSON path goes through print_json_line, which still needs a look to confirm it ends up checked too.

A test should run info, ls, check and ddm against clean.dat with output sent to /dev/full. It should expect exit status 1 and exactly the message "wrenfallow-dat: cannot write to standard output: No space left on device". Data written only at the final flush also needs to be caught.